When a catalogue lists one name in every entry, the name claims must stay correct and cheap. A copy must never take a name that some entry already holds on its own, for example "Y~3", and numbering must keep going past 65,535 claims.

Claim hands back a name unchanged the first time and numbers later copies "X~2", "X~3" and so on. Catalogues can now hold up to 65,535 items, so a hostile image can repeat one name that often. If each Claim probes upward from 2 until it finds a free suffix, which is probably what happens now, the total work grows with the square of the repeats. I want to keep a next-number counter per base name, so each claim starts where the last one ended. It must still check the candidate against every name already claimed.

That check is the edge case. A literal "Y~3" claimed between two copies of "Y" must keep its own name, and the next copy must skip to "Y~4" rather than repeat it. The test should pin down that sequence, then run the claims up to 70,000 to show the counter keeps going and five-digit suffixes come out right. Long names are still cut so that name and suffix fit in 255 bytes.